Paint-probe tests that check what a change repaints give false results while a page's entrance animations are still running. Two test files each play the entrances out their own way, and a third test doesn't do it at all. Every such test should start from a page at rest, using one shared, documented way to get there.

Today two test files play out a page's entrances before probing paints. One loops over `findChildren<Appear*>()` inline, twice. The other has a local `playedOut` helper. A third test, the one where a tick is one store call repainting its row, sets up a `PaintProbe` on the detail's files list without settling the entrances first. While an `Appear` runs, the page is drawn through its effect. That repaints more than what changed, and the end of the effect repaints everything, so a probe can see regions the change never touched.

I'll put one helper in the `ListProbe` namespace of the shared probe header, next to `click`. It needs to include `design/dress/Appear.h`, and the callers drop their own include. It takes the page as a `const QWidget&`, so any page type works. Each call site then calls it before building its `PaintProbe`, including the test that lacked it. The tests should still pin down that a change repaints only its own row, now with the page at rest.